The CLI commands that take a mechanism or a thermodynamic database each check on their own whether the load worked, and they disagree. One command prints a local "could not be read" line. Another says "Cannot read the thermodynamic database". The search command checks that the file exists before loading and never notices an unreadable one. The same bad file should get the same refusal and exit code from every command, including when a pipe or device is given instead of a file.

In this file, listReactions and showOneReaction both go through a local loadOrExplain helper. It calls loadMechanism and first looks at lblerror. If that holds a message, it returns whatever refusalOrDone gives. Otherwise, if Lbl2 stayed empty, it prints its own cannotRead text and returns ExitRefused. The settings loader carries a near copy of this for both the database and the mechanism. The species command has yet another wording for the database. The search command only pre-checks with CLI::ExistingFile and then reads the result from refusalOrDone, so an empty Lbl2 would slip through as success. The rules have drifted because each caller owns its own copy.

I'll move the logic onto CliRun as loadMechanismOrExplain and loadDatabaseOrExplain. Each returns ExitDone or ExitRefused after printing either the window's refusal or a single "could not be read" message. A private helper will take the label that should name the loaded file, so one routine covers both kinds of file. Here that lets me delete loadOrExplain, the cannotRead constant and the exitCode plumbing. Each command becomes "if (int code = run->loadMechanismOrExplain(path)) return code;", which relies on ExitDone being zero. That is worth confirming. Search should drop ExistingFile so a pipe is refused by the same load path rather than by CLI11's own wording. Tests should pin down that list, show, search and the fit command give the same stderr text and ExitRefused for a missing file, a directory and a FIFO. They should also check that a mechanism the window refuses still prints its lblerror text.